Printed reports, and their on-screen preview, use whatever margins the printer allows, which can be too narrow to hold, punch or file the paper. Every margin should be at least 15 mm. The "Strana n od m" page number in the printed foot and in the preview should also come from the interface texts, so both read alike in the chosen language.

Today layOutReport takes the device's page layout as it is, so a printer with small minimum margins puts the text close to the edge. The preview builds its paper from printer.pageLayout() directly. It keeps its own copy of the "Strana %1 od %2" format, while paintReportPage builds the foot text separately with literal Serbian strings. I want one function that takes a page layout and raises each of the four margins to MinimumMarginMm, in millimetres. Both the preview and layOutReport will call it, so preview and print stay in step. Margins already wider are left as they are. When nothing changes, the layout is returned untouched, so its units and minimum margins keep their original values. When margins are raised, I clear the layout's minimum margins first, so setMargins is not refused or clamped by them.

The page-number text moves into one function as well, with the numbered messages 502 and 503 as sources. It uses the zero-based page and a pages count of 0 when the total is unknown. The preview's m_pageFormat member then goes away. Tests should pin down three things: a layout with 5 mm margins comes back at 15, a 20 mm margin stays at 20, and both forms of the page-number text read correctly.